Filter worker threads run the convolution kernels with the default floating-point mode. When a signal decays into a long tail, denormal values can slow those kernels sharply. Workers should flush denormals to zero the way the audio thread does, so a quiet tail never costs extra CPU.

This header in QM::Kit declares the vector kernels, among them multiplyAccumulateSpectra, along with the dispatch setup. It has no way for a thread to switch on flush-to-zero and denormals-are-zero. The host's audio thread probably has those modes set already. Our own FilterWorker threads do not, so when a filter tail decays toward zero their spectral multiply-accumulates can drop into slow denormal arithmetic. I want an RAII guard that sets FTZ and DAZ when it is constructed, stores the thread's previous mode as an unsigned int, and puts that mode back in its destructor. That way the thread's earlier state returns afterwards rather than being overwritten for good. The guard must be non-copyable, because a copy would restore the saved mode twice.

FilterWorker::run then holds one of these guards for the whole life of the thread. The constructor is noexcept. The implementation file still needs the platform-specific control-register code, and non-x86 builds probably need a fallback. A test should check that the mode is set while the guard lives and restored once it is gone.